After the DXF group reader jumps back to a saved position, its line count keeps running from wherever reading had reached. Messages then name the wrong lines. A bad group should also stop further reading cleanly until the caller returns to a mark, so later calls do not read on past the break.

Today a Mark holds the file offset, the code, the pushed-back flag and the value. It does not hold line_number_, and the header comment says outright that the line count goes on across go_back. So any line reported after a rewind counts from the furthest point read, not from the rewound position. The fix is to store line_number in Mark when mark() is taken and restore it in go_back. I could try to recount lines after a seek, but that means rescanning the file, while keeping the count is one integer.

In next(), a failed read or a bad code line currently returns kBadGroup, but the next call reads on from wherever the stream stopped. I add an ended_ flag that is set on those failures and makes next() keep returning kBadGroup. go_back clears it. A pushed-back group is still returned first. Tests should pin three things: the line number after go_back matches the one at mark time; a negative code reads as bad; and after a bad group, repeated next() calls stay bad until go_back.